Reaching the picture holder for a board cell currently means indexing the holder array on the window controls with a cast of the cell's index. This is repeated in the redraw code, the screenshot helper, the accessibility tests and the monkey tests. It is noisy and leaks how the holders are stored. Callers should be able to ask the controls for a cell's holder directly. Behaviour stays unchanged.

Everywhere a cell's holder is needed, callers write `controls.cellHolders[static_cast<std::size_t>(cell.index())]`. That happens in `WindowRedraw::show`, in `takeAndPutBack`, in the accessibility test's `cellHolder` helper and `startUpNamesEveryVisibleHolderAndReadout`, and in three spots of this test file. Those spots are the constructor that learns `tileByPicture_`, the check that every holder shows its tile, and the list of holder/tile pairs. The cast exists only because `index()` doesn't return a `size_t`. Each caller repeats it, and each one depends on the array being ordered by cell index.

I want a small accessor on `WindowControls`, `holderFor(cell)`, that takes a `Cell` and returns the holder. That puts the indexing and the cast in one place. A free helper in each file would also work, but it would still spread knowledge of the array layout around. Callers that start from a home character dereference `Cell::findByHome(home)`, as they already do today. Every caller gets the same holder pointer as before, so nothing behaves differently. I should still check whether any other code indexes `cellHolders` directly. The existing tests already cover this: holders show their tiles, the tile count matches `Tile::kCount`, and the accessible names match each home glyph. They should pass unchanged.